In deployment mode, the write directory is built straight from the developer and game titles. An empty title yields an empty folder name, and a title containing slashes, ".", or ".." can point outside the per-user preferences folder. Each title should always become exactly one sensible folder, with the game id used when a title is empty.

Right now set_write_directory copies game_metadata.devtitle and game_metadata.gametitle and passes them to PHYSFS_getPrefDir unchanged. The only guard is that a null copy becomes "". So an unset title yields an empty folder component. A title like "a/../../b", or "." or "..", adds path structure and lets the result leave the intended per-user directory. Titles are display strings, not folder names, so they need cleaning before use. I'll write a small helper, util_folder_name, rather than cleaning the strings inline here. It can then be tested alone and reused.

The helper's rules:
- An empty or null name falls back to the game id. If that is empty too, it uses "_".
- An exact "." or ".." becomes "_".
- Every '/' and '\\' becomes '_'.
- The fallback goes through the same cleaning, so a game id of "../up" gives ".._up".

I'll read game_metadata.gameid as well and free all three raw copies. Both results must also be freed. A null result means allocation failed, and I report that through startup_failure rather than passing null on.

The test should cover each rule:
- a normal title passes through,
- empty and null names use the fallback,
- an empty name with an empty fallback gives "_",
- embedded traversal and backslashes become underscores,
- bare dots become "_",
- a dirty fallback is cleaned.